On Windows, saving a settings INI file fails whenever another process (a viewer, a virus scanner, an indexer) happens to hold the file open without delete sharing. The rename over it is refused, the save returns false, and the new content is thrown away, so the user's changes are lost. A save should wait briefly for the file to be released. If it is still held after that, the new content must not be lost. Later reads and the next save should see it, and the first save that succeeds should put everything in place with no leftover files.

Today the Windows WriteFileAtomic writes a temporary file beside the target, flushes it, closes it, and then calls MoveFileExW with replace-existing and write-through once. If that single move fails, it deletes the temporary file and returns false. A file held open by another process without delete sharing makes the rename fail with access denied, a sharing violation or a lock violation. So a scanner touching the INI at the wrong moment silently drops the save. The existing test even pins that down as "old content stays, no temp left".

I want two things. First, a short bounded retry, because these holders let go within moments. Second, a fallback for when they don't. I'll retry only on those three errors, with a doubling pause starting at 5 ms and moving to 100 ms once it passes 50, for up to a second measured with GetTickCount64. The window thread calls this, so the wait must stay short. Other errors fail at once. Waiting also cannot fix a read-only file or a directory at the target path. I'll check the attributes first and return false before creating any temporary file, so the user's read-only choice is respected rather than retried.

For the fallback, I rename the temporary file to a sibling pending path (the target plus ".pending") instead of deleting it. I log where the content went and still return false, because the real file was not replaced. If even that move fails, I delete the temporary file and log the error with the path narrowed to UTF-8. The alternative would be to keep the bytes in memory and retry later. But that loses the content on exit, and it doesn't help other readers in the process. A file next to the target survives both.

This only works if the shared code cooperates. The body moves into detail::ReplaceFileBytes as the unlocked platform primitive. The common WriteFileAtomic takes the file lock and calls it, and removes any stale pending file after a successful replace. Loading reads the pending content first when it exists. A new EditIniFile does the read-modify-write under the lock from the newest content, so two refused edits accumulate instead of overwriting each other. It refuses to write when the file exists but is unreadable, since writing would drop the keys it couldn't read. The POSIX side gets the same detail name.

Tests should pin these behaviours. With the file held open, two edits both return false and the file itself is unchanged. A load still sees both edits. After the handle closes, the next edit succeeds, the file holds all the keys, and the folder has exactly one entry. A handle released within the retry window should let the save succeed. Failures on a missing folder or a directory target must still leave no temporary file behind.